The encoder writes filler spaces, which a later pass overwrites, through a path of their own that chooses the character set differently from ordinary glyphs. Whether line drawing is used on the Linux console is also decided during terminal detection rather than by the encoder. Fillers and glyphs should follow one rule about the line-drawing set, wherever the terminal settings come from. The tab-or-CSI choice for rightward moves should also match the byte counting exactly.

Today `PutFiller` calls `PutGlyphInSets(' ')` whenever `Terminal.LineDrawing` is set and otherwise appends a plain space. `PutGlyph` has its own test for when the set applies, and that test probably does not match this one. `DetectKind` also clears `LineDrawing` on the Linux console, so an encoder given a kind built some other way, as a test might, could put the console into shift-out sequences. I will make `DetectKind` report `LineDrawing` from the terminal name alone and leave a comment that the encoder keeps it off the console. I still need to check that `PutGlyph`'s condition does exclude `LinuxConsole`, and add that if it does not. With that rule inside `PutGlyph`, the filler becomes `PutGlyph(' ')` in both the `Defer` step of `EncodeRow` and the gap-filling in `WriteDeferred`. `PutFiller` then goes away, along with its declaration and the comment sentence about it.

`MoveRight` repeats the `Tabs && Count < CsiLength(Count)` test that `RightLength` uses. I will move it into one `RightByTabs` helper so the planner's cost and the emitted bytes cannot drift apart. Tests should cover three cases: on a line-drawing kind with `LinuxConsole` set, no SI/SO is emitted for glyphs or fillers; a filler written while the line-drawing set is active still shows as a space; and `MoveRight`'s output length always equals `RightLength`. The test helper that decodes output will also need to skip an unterminated escape sequence cleanly.